The UI journey tests and the screenshot tools each set up the Material look and fonts themselves. Each of them also loads an inline QML Window holding the NavigationHost and does its own item lookups. So the absence-excuse journey test carries a private copy of the window QML and of the style and font setup. When the shell window changes, every copy has to be edited. The tests and the screenshot programs should open the app window and find visible items the same shared way, so they behave the same and stay in step.

Today the absence journey test works through the whole setup by hand. It sets the Material style through QQuickStyle, calls loadApplicationFonts, adds the qrc import path, and loads an inline Window of 400 by 800 that holds a NavigationHost. It then takes the first root object as a QQuickWindow. The semester list test has an almost identical block. The screenshot helper already has setUpLook and openNavigationWindow, but only the screenshot programs use them, and openNavigationWindow takes no size. The item lookups findVisible and findNamed come from view_items.h, while the home screenshot tool does its own mapToScene arithmetic to click a card's centre.

The cause is plain duplication. The window QML lives in several places that have already drifted apart: the screenshot copy sets a dark colour and no size, and the tests set a size and no colour. I want one place that opens the navigation window, and the tests should reach it without pulling in screenshot-specific code. So I'm moving setUpLook and openNavigationWindow out of screenshot_window into a small shared header, navigation_window.h. openNavigationWindow gains an optional size, so the tests can ask for 400 by 800 and the screenshot session can rely on the default. The item search helpers move into quick_item_search.h under clearer names, findVisibleItem and findVisibleNamed. The new names make plain that only visible items count, which matters when a dialog or sheet is closing behind the one being tapped. centreOf also moves there so the home screenshot tool can drop its hand-rolled centre arithmetic.

I could have had the tests include screenshot_window.h directly, since it already holds the two functions. But that ties test code to a screenshot tool and its folder handling. I'm also turning that file into a ScreenshotSession that owns the fixture, engine and window and knows how to save a named grab. That takes away the repeated fixture and engine boilerplate in both screenshot mains, and the save lambda in the absences one. The session calls setUpLook itself, so the mains must stop calling it.

In this test, the setup collapses to setUpLook followed by openNavigationWindow with a 400 by 800 size. The includes switch from application_fonts.h and view_items.h to the two new headers, and QQuickStyle gives way to QQuickItem, since the test still uses QQuickItem pointers. Every findNamed becomes findVisibleNamed and findVisible becomes findVisibleItem. That includes the final check that the send button is still there after sending, which should now also require that it still shows.

There are edge cases to check. The shared window must keep whatever the old inline QML had that mattered. The tests' window was visible and sized, and the screenshot one was visible and coloured. I need to make sure the shared QML still sets visible: true and applies a size when one is given, because qWaitForWindowExposed depends on it. I also need to check that findVisibleNamed really matches the old findNamed on the text fields and the send button. If the old lookup ignored visibility and a field is hidden behind the sheet animation, the QTRY_VERIFY guards should absorb that for the tapped items. The messageField and sendButton clicks, though, have no QTRY_VERIFY before them, so those lookups must succeed right away.

The test keeps pinning down the same journey. The first launcher call opens a mailto address for the entered e-mail. The body ends with the encoded message, "Krank%20%26%20m%C3%BCde" with its ampersand and umlaut escaped. And the sheet stays open with a visible send button. The semester list test moves to the same helpers, so both journeys now exercise the shared window path.